A firmware file whose only present section has length 0 is treated as if it holds something to write. Normal writes, partial writes and offline images should treat such a file as having nothing to write, the same way they treat skipped sections. Otherwise the board or partition table is changed for an image that writes nothing.

Today nand_plan_is_empty counts a plan as empty only when every section is marked skipped. A section that is present and signed but has length 0 is not skipped, so the plan looks non-empty. In the partial write, nand_flash_partial_image_write refuses only when s.skipped is set. A firmware_1 section of length 0 would therefore clear the old records and put nothing in their place. The comment there warns that this removes the image and still reports success. I treat length 0 as another way of having nothing to write, checked in both places. I could mark such sections skipped during planning instead, but that would change what examine_section and the plan printout say about them. It is probably simpler to widen the two checks and add "has length 0" to the reason message.

The tests should pin three cases. For a normal write, a file holding only a certificate_1 section of length 0 must leave the board untouched. For a partial write of firmware_1 with length 0, where a slot flag ties the image to the partition's length, the partition table must be left as it was, with the usual output. For offline images, a length-0 entry must append nothing.